Opening another league from the main window silently throws away any camp percentages typed into the ITC, PTC or FA entry forms and not yet saved. The user loses work without warning. Before a different league replaces the one in the session, the window should ask whether to discard those unsaved entries. If the user keeps them, the open should be dropped quietly, with no error box.

Today openLeaguePath loads the chosen league, fills the team list, selects the first team and sets the commands' enabled states. Its header promises only that the window stays as it was on failure. Nothing checks whether the entry forms hold changes, so a fresh league wipes them. The forms can't tell the window either. I'm giving ItcEntryForm and PositionEntryForm an optional pointer to a shared unsaved-entries tracker, owned by the window as unsavedEntries_, so they can report each change, save and load per form kind and team. The window then asks before it acts. entriesMayBeDropped returns true when nothing is pending or the user answers Yes. readsALeague decides whether the path would actually read a league and so drop the entries. Reopening the open, unchanged league shouldn't prompt. When the user declines, openLeaguePath leaves the window untouched and shows no error box, and the header comment should say so.

I'm also adding limitListsFollower. Once a form has loaded, it brings the limit lists up to date with any limits a camp file put in force. Tests should check that the tracker follows each form. Entering a value marks only that form's kind and team. Saving clears the mark, and loading the saved file again leaves nothing unsaved.